The instance-identity tests still use the old per-suite fake HTTP helper. Each test hand-writes a request handler that copies the metadata service's token and document behaviour. The unreachable-service case gets a dead address by starting a server and stopping it. The other AWS suites are moving to the shared test bed's fake server and environment guard, so this suite should move too. Each host scenario should be stated as data, not as branching code. The same five host cases should keep passing, and the duplicated exit-status checks should be merged.

Today `InstanceIdentity` builds a `FakeHttpServer` around its `answer` method. A PUT gets back the host's `tokenStatus`, with a `T-<name>` body only when that status is 200. A GET without the `x-aws-ec2-metadata-token` header gets 401 when the host requires a token. Any path other than `kDocumentPath` gets 404. Otherwise the reply is `documentStatus`, with the `kDocument` JSON body only on 200. Two `ScopedEnv` members point the SDK at the server and turn the metadata client on. This is a small copy of IMDS behaviour that every suite needing metadata would otherwise write again. The shared test bed already has a metadata mode for that.

So the plan is to describe each `Host` as a fixture and let the shared server run the protocol. A small `fixtureFor` function turns a row into JSON. `requireToken` comes from `requiresToken`, the token is `T-` plus the name, and the identity object holds the account, region and instance id that `kDocument` used to hold. `tokenStatus` is set only when it is not 200. A 404 document becomes a route override on `kDocumentPath`. I could keep a Generic-mode server with hand-written routes instead, but then the token handshake would be coded again in data. That misses the point of having a metadata mode. I use `nlohmann::ordered_json` so the fixture keeps the order I write it in.

The edge cases are where the translation could drift. `fixtureFor` only handles a `documentStatus` of 404. If any row in the instantiation uses another failing status, that row would quietly start passing with a 200 document, so I need to check the rows. I also need to confirm that metadata mode treats a non-200 `tokenStatus` the way the old handler did: a token PUT that fails, and for hosts that require a token, a 401 on the document. I also need to confirm that a missing token header gets 401 when `requireToken` is set. The fixture always carries a token string, while the old handler sent an empty body on failure. That should not matter when the status is not 200, but it needs a look.

The failure branch and the unreachable test both repeat the same try/catch around `tarnwick::get_aws_metadata()` with a status-1 check. I am merging them into `exitOfDocumentRead`, which returns the exit message. `FAIL()` returns void and cannot be used in a function that returns a string, so the helper calls `ADD_FAILURE()` and returns an empty string. The unreachable test keeps its check that the message is not empty by testing the return value. The parameterised failure branch ignores the message and still checks the INFO log line about the account number.

For the unreachable case, stopping a server just to borrow its port is racy, because something else can bind that port afterwards. Pointing the endpoint at loopback port 1 gives a connection refusal without that step. Both environment variables now go into one list-form `testbed::ScopedEnv`, which restores them when it is destroyed. In the fixture class, `server_` must be declared before `env_`, because `env_` reads `server_.url()` in its initializer.

The tests should still pin down the same behaviour. The success hosts return the document with `region` equal to eu-west-1 and log nothing at DEBUG. Every failing host ends the run with status 1 and logs the exact "**Error** failed to deduce workflow account number from meta data" line at INFO. An unreachable endpoint ends with status 1, a message that is not empty, and no DEBUG output. Dropping the include of `fake_http.h` here and in the sibling suites probably means that header can be retired once nothing else uses it.